The application cannot learn how audio is actually set up on the host: whether output goes to a real sound server, to a null sink, or nowhere, and whether any microphone exists. The app needs to ask the host for this, so it can tell users when sound or mic preview will not work.

Today AudioBridge can load clips, drive decks and pads, and count mic preview references. It has no call that reports the host's device state, so the app cannot tell "no output device" apart from "output works but is silent". The host already knows whether its render device is open and which backend it uses. I mean to add a "deviceStatus" method to the protocol. The host answers it with an output backend text ("pulse", "null" or "none") and a boolean for whether a capture device exists. The capture answer comes back asynchronously, from a probe.

On the bridge side I return an optional small struct rather than guessed defaults. That way an absent native stack, a failed call, a null reply or a reply missing either field all give nothing, and I don't make up a state the host never reported. Malformed replies go to reportBadReply, as the other bridge calls do. Tests should check each of these nullopt paths and one well-formed decode.